When a user types the name of something that is not a regular file into an open box, the app should refuse it at once with the usual "Impossible d'afficher l'image" message and leave the thing untouched. Such names include a pipe with no writer, a link to an endless device, or a folder named like an image. Today such a name can block the open or read without end.

The vectorisation image open already has a test loop for broken or unreadable images. In that loop, OuvrirFichier reports "Impossible d'afficher l'image" and inchange confirms nothing else moved. Nothing yet covers a path that names something that is not a regular file. Opening a pipe with no writer probably blocks, and reading a link to an endless device probably never ends. The open dialog lists no such entries, but a typed name reaches OuvrirFichier anyway. The byte reader and the INI layer elsewhere are being taught to accept only regular files, and a test there expects error 75 and "Path/File access error". The image path needs the same guarantee, and the test has to show it.

For each kind in kNonFichiers, I create the trap as "piege.bmp" in the test folder with CreerNonFichier and clear the dialog log with Effacer. I call OuvrirFichier inside a GardeBlocage scope, so a hang fails the test instead of freezing it. The test then expects exactly the one refusal message and calls inchange with NomNonFichier as the label. It checks NonFichierIntact, so that nothing was written into or drained from the trap, and removes the path before the next kind. The shared helper header support/non_fichiers.h and <filesystem> have to be included.